Drawing through the device context is slower than it should be when a view puts out thousands of lines, rectangles and polygons. Every primitive builds a fresh record, allocates its points on the heap, saves and restores the whole painter state, and rebuilds its Qt pen and brush even when they have not changed. Text conversions and font metric lookups are also repeated needlessly. I want figure-heavy drawing to do much less per-primitive work, with identical output: each figure keeps its own pen, brush, scale and raster mode, and recorded primitives carry only their own attributes.

Right now every primitive calls Begin, which returns a new CDrawRecord by value with pen, brush, rop2 and fill mode copied in. The caller fills the points, then MapDevice and Output run. Its vectors and text string are allocated again for each primitive. In Paint, every record is wrapped in p.save() and p.restore(), MakeQPen and MakeQBrush are called every time, and DevicePolygon builds a heap-allocated QPolygonF. For text, the string is converted to a QString before we know whether the shaped cache has a hit, and GlyphsCanBeDrawn asks the metrics for averageCharWidth on every call.

I'll let the context keep a record member, m_record, and have Begin hand it out again, so its vectors and string keep their capacity. Because Output is virtual, a subclass could draw through the same context from inside Output while m_record is still being put out. So Put sets an m_putting flag for the duration, restored by a small guard, and Begin falls back to a caller-owned std::optional when the flag is set. Since the record is reused, Begin must also reset every field a text sets: text, font, textColor, bkColor, bkMode, textAlign and extent. Otherwise a line recorded after a TextOut would carry that text's font and string. The header gains std::optional and the new members.

For painting, I'll stop calling save and restore for figures. Every figure case sets both pen and brush before drawing, so leftover pen and brush state does no harm. The one thing that must not leak is the composition mode from a raster operation or from FocusRect's xor. I'll read the mode on entry and put it back on exit if it changed. Text changes font and pen in ways I don't want to track, so it keeps save and restore, moved into its own PaintText.

To avoid rebuilding QPens and QBrushes, a small PaintObjects cache, owned through a unique_ptr, keeps the last CPen and scale with their QPen, and the last CBrush with its QBrush. It rebuilds only when the inputs differ. This relies on CPen and CBrush having a usable operator==, which I need to check. The scale matters: the same pen under a doubled mapping must get a wider QPen. Points go into a QVarLengthArray with 16 inline slots, so ordinary figures stay on the stack, and then into the pointer-and-count overloads of drawPolyline and drawPolygon. I considered caching a QPolygonF member instead, but the stack array needs no shared state.

Smaller items: FontSetup stores averageCharPx once, and MakeFontSetup and GlyphsCanBeDrawn read it from there. FontCache::Shape takes only the std::string and converts it on a cache miss, and DrawShaped drops its QString parameter. The plain drawText fallback converts only when it is used, and the header no longer needs to forward-declare QString. Because PaintObjects is incomplete in the header, the CDC destructor must be defined where the struct is complete. That needs a look.

Tests should draw lines in different colours, widths and mapping scales, plus rectangles with different brushes and a null brush, then read pixels to prove no stale pen or brush is reused. A separate test should draw a not-xor line followed by a copy-pen line and confirm the second is copied, not xor-ed. With a recording context, a line after a TextOut should be recorded with empty text and a default LOGFONT.